When Tarvic runs from a folder whose name the ANSI code page cannot hold, such as "Tools Ωmega" on a Western system, its settings go to the wrong place. The folder name reaches the profile services as a look-alike, so "Tools Ωmega" is treated as "Tools Omega", and settings are read from and written to another folder. Settings files must always be the ones at the exact path given. Section, key or value text the code page cannot represent should be refused rather than stored with substitute letters. Text the code page does hold, such as "café", must still round-trip.

The profile helpers take UTF-8, and the Module_ini header says outright that the Win32 services convert text to the ANSI code page. That conversion is where the fault is. The path goes through it along with the section, key and value, and a Western code page has no omega. A best-fit translation turns "C:\...\Tools Ωmega\Tarvic.INI" into "...\Tools Omega\Tarvic.INI". Any user can create that folder, and the program then reads its schedule from it or writes its position into it. The Startup machine tests describe exactly this: a planted settings file in the look-alike folder must not turn on auto reboot.

I see two separate problems. The path should reach Windows with every character intact. That means the file is named through the wide form, so no code-page round trip can change it. The contents of a profile file, though, really are ANSI. Converting section, key and value to the code page is right. What is wrong is silently substituting characters. So the conversion should be strict, and a failure should make writeString and removeKey return false without touching the file. getString with an unrepresentable key should fall back to the default. I will not switch the whole file to Unicode. The format on disk, with "café" stored as the single byte 0xE9, must stay readable by anything else that opens the INI file.

For the contract tests, the world needs a way to create a folder whose name holds any characters, since scratchDir only provides an existing empty one. Both the simulated and the real Wine worlds use code page 1252, and that should be stated where the world is described. The registry side has the same look-alike problem for the Run value, and will likely need its own text query. That is separate work, but it comes from the same cause.

The first test should create both "Tools Ωmega" and "Tools Omega", write through the omega path, and read it back. It should also check that the look-alike path still returns the default and that no file exists there. The bytes on disk must be exactly "[app]\r\nopen=1\r\n". The second test should show that "café" is stored as 0xE9 and read back as UTF-8. An omega in the value, key or section must be refused, as must removing an omega key. After those refusals, the file should be left byte-for-byte as it was.